The document-type catalogue form, frmTiposDeComprobantes, cannot be opened through the form registry the way the type-properties, receipt-properties, printer and change-roll forms can. Code that needs it has no means to ask a library for it, pass in the database connection, company, branch, app key and calling mode, and get back the chosen type, its name and whether the branch is configured. I want the catalogue, including its new-type wizard, reachable through the same registry, with the same behaviour as the others when nothing has registered it.

The header already has a pattern for the forms provided by libraries. Each form has a data struct with its inputs and results, an abstract class with a virtual Mostrar taking that struct by reference, a std::function factory typedef, a registrar, and a nuevo function. Per the comment, the nuevo function raises vb::Error 429 when nothing is registered, and the registrar removes the form when it gets an empty function. The implementation file stores each factory in a template slot, fabrica<Formulario>(), and builds forms through crear with the form's name. frmTiposDeComprobantes is missing from all of this, so callers cannot get to it.

I'll follow the pattern exactly and add nothing new. I won't write a special entry point with its own argument list, because the rest of the registry passes a data struct into Mostrar, and this form has many inputs and outputs. DatosCatalogo takes the connection as a shared_ptr<db::Connection>, plus mintEmpresa, mlngSucursal, mstrAppKey, mbytModalidad (a value other than 0 opens the wizard), mbytTipoLLamado and mstrNombreConocido. mlngTipoComprobante goes both ways: on input it is the row to select, on output it is the type returned. Results go in mstrNombreTComprobante, mblnConfigurado and mlngTCompCFG, which is the first type of the calling mode configured in the branch. Defaults are zero or false, so a caller that fills nothing still gets well-defined values.

The implementation file gets registrarCatalogo and nuevoCatalogo. nuevoCatalogo calls crear with "frmTiposDeComprobantes". Whatever library provides the form still has to register it, and that needs a look. Tests should check three things. nuevoCatalogo raises 429 when nothing is registered. A registered factory is returned and its Mostrar can write results back into the struct. Registering an empty function unregisters the form again.